Opening the send history is slow when it holds many batches, and so is picking a batch with many items. Most of the time goes into sizing the table columns to their contents, not into the query itself. The history screen should open and switch batches at a cost close to that of fetching the data. The columns should still come out wide enough for their dates, counters and RFCs, and the stretched columns should still take the spare width. This matters because a long history is the normal case for heavy users, and the screen should feel immediate.

Right now `preparar_tabla` sets the header's resize-contents precision to `FILAS_PARA_ANCHO` (60 rows). `estirar_solo` puts every column in `ResizeToContents` and then switches the chosen ones to `Stretch`. So each time a model is reset, the view measures its columns itself. That measuring goes through the delegate and the style, and with a style sheet applied, the style sheet is consulted for every cell it looks at. The precision limit does not remove that cost. Sizing also runs again on later layout passes, so opening a long history ends up dominated by the measuring and not by `listar`.

The contents have a fixed shape: dates, counters, RFCs, states. A sample of the first rows gives the width just as well as the view's own pass does, and I can measure that sample cheaply with plain `QFontMetrics`. My plan is to stop using `ResizeToContents` entirely. Non-stretched columns become `Interactive`, stretched ones stay `Stretch`, and a small helper, `ajustar_columnas`, sets the widths once, right after the model is filled. For each column still in `Interactive` mode, it starts from the header's `sectionSizeHint`, so the title always fits. It then takes the maximum `horizontalAdvance` of the first 50 rows' display text, adds a fixed padding of 22 pixels for the item padding and the grid, and calls `resizeSection`. Stretched columns are skipped because the header sizes them.

The other option would be to keep `ResizeToContents` and just lower the precision. That still goes through the style per cell, and it keeps resizing on every layout, so it treats the symptom. Measuring by hand also has a side benefit: the user can now drag the columns wider. The padding constant is a guess at what the style sheet adds. It has to be generous enough that text is not elided. I call `ensurePolished()` first so that `tabla->font()` reflects the font from the style sheet and not the default.

Edge cases. An empty model gives zero sample rows, so each column falls back to its header width, which is fine. Cells that are not text, such as numbers, become strings through `toString()`. Any value whose display role does not convert would measure as empty. Rows past the sample that are longer than the others may get elided. I accept that for these columns. Because the helper reads `sectionResizeMode`, it depends on `estirar_solo` having run first. Both tables should be set up that way, but I still need to confirm the setup order.

There are two call sites. In `recargar`, I size the batch table right after `fijar` on the batch model. In `lote_elegido`, I size the item table after `m_modelo_items->fijar`. That keeps widths current when a different batch brings longer values. The `<algorithm>` and `<QFontMetrics>` includes are needed for this. The old constant goes away.

For verification, the benchmark that compares the screen against the bare query is the measure. Its screen figure should move toward the 1.5× target, and the processor time gives a steadier reading than wall time on a shared machine. A UI test would check three things after `recargar`: non-stretched columns are at least as wide as their header hint, the widest sampled value fits within the section, and stretched columns remain in `Stretch` mode.